The paper account cannot be read the way the exchange account is read. It keeps only a short list of recent fill answers by client order id, and no history of fills or funding payments. Per position, it tracks no funding paid since the position opened. The results reporting wants fills and funding over roughly the last month, in the same shapes the exchange gives for an account, plus funding since open for each position. That way a paper run and a live run can be compared the same way. Books already saved must still load.

Today a `Position` holds coin, size, entry and `funded_ms`. `charge_funding` adds what is due to the book's total funding and subtracts it from the balance, but never attributes it to the position. `Book::recent` keeps only the last `RECENT_KEPT` answers, keyed by cloid, for crash recovery. I add a per-position `funding` field that accumulates each charge and resets to zero where `book_fill` opens a fresh position. I also add two vectors of Json, `fills` and `payments`, oldest first. I store records already shaped like the exchange's userFillsByTime and userFunding rather than a new struct, so the results code reads both accounts the same way. In a funding record, usdc is the negative of what was due, so money received comes out positive.

Both lists go through one trimming helper. It drops anything older than `HISTORY_MS` (30 days) before now, and anything lacking a numeric time, then cuts the oldest past `HISTORY_KEPT` (2000). On load, a book saved before this change has no lists and no per-position funding, so those must default to empty and zero rather than fail. A test should pin down several things: a fill 31 days old is dropped; the count cap removes the oldest first; a save and load round trip keeps everything, including funding; and an older book still reads.